The lines-of-pieces benchmark reports each kind's per-piece cost at 100 and 800 pieces, but it prints only a per-byte ratio for the plain-text baseline. Nobody can see how long one plain insertion actually takes, or how much slower the piece-by-piece line is than plain text at each size. Both should appear in the output, so the overhead of pieces can be judged directly.

In CompareLinesOfPieces, each kind gets a shortCost and longCost per piece. The plain baseline comes from FastestLine on the same bytes, and I divide it by the line length to get per-byte figures plainShort and plainLong. The printf shows the per-piece microseconds and the 800/100 ratio, and then only plainLong / plainShort. The absolute plain time is thrown away, and the line is never compared with plain text directly, which is the comparison that says whether pieces cost too much.

I'll keep the existing values and do the extra arithmetic inside the printf arguments. Multiplying plainShort and plainLong back by shortLine.size() and longLine.size() gives the whole insertion time, which I print in milliseconds. For the line/plain ratio, the line total is shortCost × 100 (and longCost × 800) divided by that plain total. This assumes the short and long lines really hold 100 and 800 pieces, as the labels say, so that still needs a check. The output gets too long for one line, so I'll split it onto a second, indented line. No other code changes. Checking the new figures by hand against a single run is enough.